When an inline image's dictionary gives the same key both in full and in abbreviated form, for example /ColorSpace and /CS, our reader can take a different value than the reference readers do. The full key should win, whatever order the two entries come in. That way such images decode with the colour space, size and filters the reference readers use.

Today Read in vnInlineImage goes through the inline dictionary's key/value pairs. For each pair it expands names in the value, expands the key with ExpandKey, and adds it to dict. If a stream writes /ColorSpace /DeviceRGB and later /CS /DeviceGray, both entries land under ColorSpace. What a later lookup then returns depends on how dict handles duplicates, which I still need to check. As I understand the reference readers, their lookup takes the last entry, so they would pick /CS in that order. Their effective rule is different, though: the full key's value is what they honour, and an abbreviation that follows its full key is dropped. I want to match that rule, not whatever order dict happens to keep.

My plan is to compare the written name with its expansion. If the name is written in full, I record it in a small vector of full keys and add it as before. If it is an abbreviation and its full form is already recorded, I skip the entry. The check runs after the kMaxInlineDictEntries guard, so entries over the cap are still skipped. Inline dictionaries are small, so a linear scan is fine. I store std::string copies rather than views because the key object does not outlive the loop iteration.

One case needs care: an abbreviation that comes before its full key. It is still added, and the full key added after it would win only if the lookup prefers the later entry. That also needs a check. Tests should cover both orders and confirm that the full key's colour space is used.